Two header comments in the writer class misdescribe their functions. FormulaBody's says it reads the current sheet, though it takes a sheet argument. PartText's suggests cleaning and escaping happen one after the other. Both should state the actual behaviour so readers and callers are not misled.

FormulaBody takes a model::TsWorksheet along with row and col. Its comment, though, speaks of "the current sheet", and the neighbouring declaration for the sheet a cell belongs to is where "current" really applies. Someone reading the header would think the sheet argument is ignored, or that any change is logged against whatever sheet is current. I want the comment to say that the text comes from the sheet passed in and that a change is logged under that sheet. I am inferring the logging behaviour from the signature and the sibling comments. I still need to check it against the body before I commit to that wording.

PartText's comment reads as "CleanText, then escaped", which implies two passes. The companion notes elsewhere now say that AppendXMLText cleans and escapes in one pass over the bytes, according to the rules asked for. So the comment should say the text is cleaned the way CleanText cleans it and escaped for the place (model::xrElementText or model::xrAttributeValue) in a single pass. Rewording the comment is enough; the template's behaviour does not change. Because only comments change, no new test is needed, though existing escaping tests should keep passing.